The chart view commands now need to print, pick colours and run their own dialogs, and each of these goes through the Interaction interface. Today the scripted interaction used by tests cannot stand in for a printer setup, a colour picker or a dialog, so that code cannot be tested without real modal windows. Tests need to script these steps the same way they already script message boxes and file dialogs.

The scripted interaction already replays answers from queues. Yes/no replies come from yesNoAnswers. Open and save answers count as cancelled when their queue is empty. It counts beeps and records abouts. The Interaction interface now has setUpPrinter, chooseColor and runDialog. The scripted class has to override all three or it will not compile. The minimal stub elsewhere just returns false, an invalid colour and 0. A stub like that would be enough here too, but it would leave the printing and colour paths untested.

I keep the same queue style. setUpPrinter takes the next path from printFiles, points the QPrinter at it in PDF format, and returns true. An empty queue means cancelled. That way a test can print to a real file and inspect it. chooseColor pops from colors and returns an invalid QColor when the queue is empty, which stands for cancel. For runDialog I count the call in dialogsRun. An optional onDialog callback lets the test set widgets and pick a result code, and without one the answer is 0 (rejected). Tests should check that the queues are used up in order, that empty queues mean cancel, and that dialogsRun goes up by one each time.